The net worth statement window disappears whenever its Save or Open file box, or a message from those actions, comes up, and only reappears once the box closes. Hiding the statement breaks the user's context and makes the screen flicker. The statement should stay on screen behind its dialogs. Three things must still hold: saving an empty statement is refused with message 15 before any file box opens, a cancelled Open still calculates the totals, and afterwards the statement is visible with the focus inside it. The tests should check this without building a special frame.

Today the test for this area, theFileBoxesStandAlone, builds its own world. It resets the normal user and frame and creates a WatchingDialogs, which is a subclass of UnattendedDialogs. It wraps that in a separate Shell with a fixed date and the test folder, and then builds a fresh MdiContainer and calls RegisterTools on it. WatchingDialogs overrides message and chooseFile so that each call records whether the watched window is visible. The test then asserts that visibleWhileUp is all false. In other words, it pins down the "stand aside" behaviour, where the statement hides while each box is up. The fixture needs two extra members, m_watching and m_watchingShell, and cleanup has to reset them after endFrame.

The need is the behaviour itself. Hiding the statement for every dialog is the wrong experience, so the window code that hides and re-shows it around file boxes and messages has to go. That code is probably in the net worth window or in a shared helper it calls, and I still need to look at where it lives. Once the statement no longer hides, the visibleWhileUp assertions stop being true. At that point the whole watching harness exists only to check something we no longer do.

I could flip the expectations to true and keep WatchingDialogs. That would keep a second Shell, a second frame and the RegisterTools dependency just to assert something fairly obvious. It would also tie the test to how the dialogs are routed. I would rather delete the harness and use the fixture's ordinary t->dialogs. After the click, checking that the window is still visible and that QApplication::focusWidget lies inside it covers the part a user notices: the statement is there and typing goes into it. With the harness gone, this file no longer needs the tool_registry include.

The remaining checks still need care. Clicking SaveNet on an empty statement must produce exactly message 15 and no file request. This confirms the refusal happens before any box. For the cancelled Open, I type House and 150000 into the asset grid and queue Answer::No, since Open presumably first asks something like whether to discard. Then I click Loadnet. There must be exactly one file request, the window must be visible with the focus inside it, and Net must read $150,000.00. That proves the totals were calculated even though nothing was loaded. A single asset row is enough for this, so the Car row and the full-column comparison can go.

The final part of the old test saved to house.qvw and checked visibility during that box. The saving itself is covered by the file-form test mentioned in the header comment, and the visibility during the box no longer holds in its old form. So I drop that part and do not replace it. I also drop the NetInfo label check, since it was only there alongside the fuller totals check. I am renaming the test to saveRefusedAndOpenCancelled to say what it now covers.

Beyond this file, any other tool that relied on the same hide-and-show helper needs a look. If the helper is shared, removing it there changes them too, and their tests may assert the old hiding in the same way. I also need to confirm that focus really does return to the statement after a cancelled box when nothing re-shows the window. Before, the re-show may have been what restored the focus.